When button glyphs are applied to a panel, only the panel's own direct TkxBitBtn children get their icons. The embedded buttons inside fetch fields (TkxHole) and date fields (TkxDatum) placed directly on that panel stay without a glyph. They should get their fetch and calendar icons too, the same way they do when a whole form is styled.

Today TLayout::ApplyButtonGlyphs splits on formOrPanel->isWindow(). For a form it runs GlyphByKind on every TkxBitBtn descendant, so the buttons nested inside TkxHole and TkxDatum are reached, probably because those buttons are children of the field widgets. For a panel it searches only with Qt::FindDirectChildrenOnly. That keeps sub-panels out, which is intended, but it also skips the fetch and date buttons, because they sit one level down inside their field. Dropping the direct-children restriction would pull in buttons from nested panels as well.

So I will go through the panel's children() myself. A child that is a TkxBitBtn gets GlyphByKind as before. A child that is a TkxHole gets it on hole->FetchButton(), and a child that is a TkxDatum gets it on datum->DateButton(). Both headers need including. The test will put a hole and a datum on the panel next to the nested sub-panel button. It checks that the sub-panel button still has no image, that the fetch button gets imgbtnUebernahme15, and that the date button gets imgbtnkalender15. It also asserts that the calendar image resource is not null, so the last comparison cannot pass trivially.